Several sources, including the scrapbook test, are not laid out the way the project's formatter now wants. Long ternaries, conditions and assertions wrap or indent differently from what it produces. The files should match the formatter's output so formatting checks pass and later diffs stay clean.

In the scrapbook test, the EXPECT_EQ that checks the three saved lot entries breaks inside the vector initializer. Its continuation line is aligned under the opening brace. Elsewhere, long conditional initializers are kept on one over-long line, wrapped logical operators are aligned under the operand, and wrapped ternary operators are indented four columns past it. The style the formatter now produces probably breaks before the assignment and continues with a plain indent instead of aligning to the expression.

So the job is whitespace only. In the test I move the expected vector to its own argument line after the first argument, so the whole initializer fits on one line. The values stay identical, including the quoted entries with doubled quotes, and the SPartsOfLotInfo expectation stays as it is. No behaviour changes, so nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should leave these files alone.